Command links on feed pages (read, toDelete, mark) are acted on from the last status text the browser control reported when the mouse was pressed. That ties a click to whatever the pointer was last reported over. If the user clicks quickly on several items without waiting for the hover report, the wrong item can be changed, or the click can be lost. A press that follows no new hover does nothing, and a press anywhere after hovering can still trigger a command. Each click on a command link should change exactly the item that was clicked, once, whatever the hover reporting did before it.

Today the frame keeps the control's latest status text in m_statusText through getStatusMessage. On a left mouse press while a feed page is showing, mousePressEvent calls runCommand. That function looks for one of the words javascript:read, javascript:toDelete or javascript:mark anywhere in the stored text. It strips the opening and the closing "')" and splits the remainder on ':' into the item key. The stored text is then consumed, so a second press needs a fresh hover.

The trouble is that hover and press are two unrelated events. The status text lags behind the pointer, so fast clicks across items act on a stale link or on none at all. Using contains() also means the text only has to mention a command word, not be shaped like a command. The real fix is to act on what was clicked, not on what was last hovered. The control reports each click on a command link with its target, through a PageCommand signal that is probably raised by the page's script. I connect that signal to a new getPageCommand slot. Once that is in place, mousePressEvent, runCommand, getStatusMessage and m_statusText all go away, along with the QMouseEvent include.

I could have kept the press path and just refreshed the status text more eagerly, but it would still race. The target in the signal is self-contained, so the button check is no longer done here. The control only reports left clicks on command links, and the frame's only check is m_showingPage, which keeps web pages and other users' pages inert.

Parsing gets stricter. The target must start with a command's opening, such as "javascript:read('", and must end with "')". The key is taken by position, as the text between those two, rather than by removing substrings anywhere in it. Without the hover-match stage, the separate word column in the command table is no longer needed. The existing checks after the split still apply: at least two parts, and both plain numbers before they go into the statement.

The header has to change too: the override, the private helper, the member and the slot all go, and the class comment should say the commands come from the control's click reports. Tests should pin down several things. Each click counts once, and a bare press does nothing. A click acts on the clicked item even when a different link was last hovered. In the browser test, rapid clicks on different items each apply their own command, and the database and styling catch up asynchronously. A command target never ends up in the status bar.